Converting to JPEG 2000 through the host gives no control today. A .jp2 output always takes the plug-in's own defaults. The bare codestream extensions .j2k, .j2c and .jpc find no plug-in writer, so they never reach the JPEG 2000 plug-in at all. I want convert to pass save choices to the plug-in without a dialog: --j2k-lossless, --j2k-rate, --j2k-size, --j2k-quality, --j2k-codestream, or a raw --descriptor. It should also honour --play and --preview. It should print the descriptor the plug-in records, and with --verbose its file-size estimate. Users can then script these saves and reproduce them.

Today findWriter only asks each loaded plug-in whether it writes the output's extension, and returns nullptr if none does. That means a .j2k path falls through to the generic image writer. writeWithPlugin returns nothing, so convert cannot say what the plug-in estimated or recorded. The FinishWriting guard issues formatSelectorWriteFinish only from its destructor, which runs after output.keep() as the function unwinds. If the plug-in fills its scripting descriptor during write finish, which seems likely, the host can only read it once finish has run. So finish has to happen before the descriptor is read, not at scope exit.

For the codestream extensions I will let findWriter retry with a .jp2 name whenever isCodestreamExtension matches. The JPEG 2000 plug-in probably only advertises jp2, and the bare-codestream choice travels in the descriptor, not in the extension. I prefer this to faking extra extensions on the plug-in. I will give FinishWriting a now() call and a pending flag. On success I call it explicitly and then read record.descriptorParameters->descriptor. On any throw after write start the destructor still sends write finish exactly once, so the plug-in can always let go. The descriptor is read only when description.scripting is set and the handle is non-null. writeWithPlugin returns a SaveReport. It holds the min and max data bytes the plug-in put in the record after estimate start, plus the recorded items. The choices need to reach the plug-in before options start, so I call playSaveChoices right after attachForWriting. I also call explainOptionsRefusal after the dialog notes are warned, so a refused options call says why before check throws. I write the preview picture once the options call has succeeded, because that is when the dialog has closed.

Elsewhere, convertFile has to take the report. It prints the estimate under host.verbose and the recorded descriptor when there is one. The CLI needs the new flags, and it must refuse them unless convert targets jp2 or a codestream extension. queueSaveActions should switch the preview on when the user asked for --preview without actions of their own. The test host's descriptor suites need to store the items they are given, so tests can inspect them.

Tests should pin down several things. A .j2k output must reach the jp2 writer. Write finish must be called exactly once both on success and when write continue fails. The items returned in the report must equal what the plug-in put. A non-scripting plug-in must yield no descriptor. The --verbose line must carry the estimate bounds.